When a chunked response from the origin goes to a client that made its request over HTTP/2, the proxy should not forward the chunk framing. The client should receive the decoded body, as an HTTP/1.0 client does, and the logs should still read sensibly. This needs to be supported and pinned down by a test case.

The exchange table already covers chunked responses sent to an HTTP/1.0 browser, where the body is de-chunked to "abcdefg". It also covers an HTTP/1.1 browser, where the chunks pass through untouched, "EXTRA" excluded. There is no case for a client whose request line says HTTP/2.0, so nothing fixes what the proxy does there. HTTP/2 has no chunked transfer encoding, so passing chunks through as for 1.1 would be wrong. The client should get the decoded payload, and the upstream request should still be sent with the original version. If the proxy's version check only tells 1.0 apart from 1.1, it probably needs to treat 2.0 as "not 1.1-capable for chunking" rather than special-casing 1.0. That logic still needs a look.

I plan to add a row next to the 1.1 one, using kChunked + kChunks with End::kHold. It expects Framed("abcdefg") on the wire. It uses kSame for the client output, "\tData sent\n" as the log, method GET, and "HTTP/2.0" as the version. That pins the non-passthrough behaviour for a version other than 1.0 and 1.1.